The stray-byte warnings for parameter file lines are hard to follow. Which NUL bytes get named is decided inside the line-reading loop and restated in several comments. The two warning functions' names also fail to say what they warn about or when they run. I want one clear home for the rule and names that explain themselves, with no change in behaviour.

Today read_par_file_lines finds the stray bytes inline, once per line and only when the file shape was not named. It collects lone_crs and nul_bytes and drops the NULs unless seen_as_keyword_line holds. It then pushes a LineBytes entry with the clause and a namedAlone flag. Two functions act on these entries. warn_par_line_bytes speaks for one line if take_line_warning lets it, and read_section calls it before require. warn_par_lines_bytes sweeps namedAlone entries after the sections are read. Their names read as "bytes of par lines" and say nothing about stray bytes or timing. The header comment also repeats the "keyword or marker line" rule that belongs with the detection.

I'll move the detection into its own function in a par_line_bytes header. It runs next to warn_semicolon_cells under the same !parFileShapeNamed guard. I'll rename the two functions to warn_stray_bytes_of_line and warn_stray_bytes_after_sections and point their comments, and the LineBytes comment, at that header. All three call sites need the new names. Because detection now runs after the loop, I need to check that it reads from the stored lines and still keeps line order. Tests should pin down four things: a NUL in a remark or blank line is not warned, a NUL on a keyword line is, a line gets only one warning when a section error names it first, and nothing is warned once the file shape is named.